The Windows named mutex, event and thread wrappers each carry their own copy of the wait-and-translate-result logic. The copies already differ in how they treat an abandoned wait. One shared, consistent translation is wanted, so that the wrappers cannot drift further apart.

Today NamedMutex::lock calls WaitForSingleObject itself. It maps kWaitForever to INFINITE and switches on the result: WAIT_OBJECT_0 gives signalled, WAIT_ABANDONED gives abandoned, WAIT_TIMEOUT gives timed_out, and anything else gives failed. Event::wait and Thread::join use the same switch but have no abandoned case, so WAIT_ABANDONED falls to failed there. I want one internal helper that takes a handle and a timeout and does this translation, declared in a private header that all three files include. The mutex's fuller mapping should be the shared one.

For events and threads the abandoned case should never come up, because only mutex waits report it. That makes the switch to the shared mapping harmless for them. I keep the null impl_ check in lock as it is. A test should check that kWaitForever still waits with no limit, that a zero timeout on an unsignalled object returns timed_out, and that an abandoned mutex still returns abandoned.